The rectangle type used throughout the sprite, transition, transform and compositor code is called `PixelRect`. The name is longer than it needs to be and suggests a unit that the type does not enforce: the same type holds picture-pixel sources, screen destinations and dirty areas. Callers should write the rectangle as plain `Rect` everywhere, including the tests that compare sources, boxes and sprite rectangles. Nothing about how rectangles behave, compare or are computed should change. This matters because one short, consistent name is easier to read and to use.

Today every rectangle goes through `PixelRect`. `DrawCommand::source` is documented as being in picture pixels, while `x` and `y` are screen pixels. `Sprite::rect()`, `previous` and `current` hold screen areas. `kNoRect` is a `constexpr PixelRect{-1, -1, -1, -1}`. `MarkDirty` takes a `const PixelRect&`, and `TransformBox::box` is one too. The type carries no unit, so the "Pixel" prefix says nothing the surrounding comments do not already say. I want the type called `Rect`.

The choice is between renaming outright and adding an alias so that both names work. An alias would let this test file stay as it is. It would also leave two spellings in circulation indefinitely, and new code would keep picking either one. I would rather rename every use so there is exactly one name. The type's layout stays the same: `{left, top, right, bottom}` aggregate initialisation, `width()`, `height()`, `==`, `unite` and `intersect`. So the rename should be purely mechanical.

Here the tests build expected rectangles inline, such as the looping frame source `{8, 0, 16, 8}`, the offset sprite rectangle `{23, 8, 31, 16}`, the blinds bands and the wave row `{0, 2, 4, 3}`. These keep their parentheses inside `EXPECT_EQ` because the braces contain commas that the macro would otherwise split. The numbers themselves stay untouched. The blinds checks that only look at `source.height()` or at the `x` and `y` offsets need no edit at all.

The rest of the code has to move together with this file, or it will not compile:
- the header that defines the type, which I still need to look at, along with any gtest printer or stream operator declared for it;
- `DrawCommand`, `TransformBox`, `boxOf` and `commandRect`;
- `Sprite::rect`, `recordMove`, `lastRect` and `kNoRect`;
- `tileSizeFor`;
- `MarkDirty`, `Compositor::compose` and its `std::span<const Rect>`;
- `composeCommand`, `composeRect` and the loop in `composeFrame`;
- the scene test's `dirty` vector and its `mark` lambda, plus the transform tests.

With the shorter name, the `compose` definition fits on one line, so I will reflow it.

There are a few edge cases to check. `kNoRect` must still be a constant expression, so the renamed type has to stay a literal type. Nothing about that changes, but it is worth a compile check. If a name-based printer exists, its function must follow the rename so gtest failure messages still show the coordinates instead of bytes. I also need to make sure no other `Rect` already exists in the `marlit` namespace or in a header included alongside it. Such a clash would be an ambiguity the compiler flags, and I would rather find it before renaming than after.

For tests, the existing expectations are already the right pin. I am not adding new behaviour, so the same coordinates must still come out under the new name:
- animation frame sources and offsets;
- blinds bands growing, anchoring at the bottom, sliding and shrinking;
- wave rows;
- transform boxes, including the one wholly off the top-left at `{-300, -200, -279, -179}`.

If all of those pass with their values unchanged, the rename preserved behaviour. Any value change would mean something other than the name moved.